The cast handover reaches straight into QVPlayerViewController's private members, such as its AirPlay monitor, control-fade timer, ad sequence and stored stop position. That ties the two together tightly. The handover should depend only on a narrow set of player operations, so the controller's internals can change without breaking casting.

Today QVPlayerCastHandover holds a weak_ptr to the whole QVPlayerViewController and pokes at its underscore-prefixed and private state. On session start it calls airPlay_->airPlayDidResignActive, cancels controlsFadeOut_, tears down the playstate and ends buffering. On session end it writes externalPlaybackStoppedPosition_, resets currentAdSequence_, clears suppressPlaystateUpdates_ and the ad count, then reinitialises the player. It also keeps its own helpers for hiding the clickthrough button and the playback controls. I want the handover to see only an abstract host: the video, the state setters, the watch position, the cast owner, and a few intent-level calls such as holding controls, handing over to the receiver and taking back from it.

A friend declaration would be quicker, but it keeps the coupling. The AirPlay monitor and the up-next presenter have the same problem, so each gets its own host interface and the controller implements all three. The state enums have to move out of the controller header so the host header can name them. The ordering on resign needs care: the stop position must be recorded from the receiver before initialisePlayer runs. The comment about a receiver pod counting as a pre-roll should move with the suppressPlaystateUpdates_ reset into takeBackFromReceiver. Tests should drive the handover against a fake host and pin down the start and end sequences, including the case where castEnabled is false and the controls stay hidden with CannotCast.